The SIMD gather helpers in the F32x8 code (load_pairs for uint8 and int8 bases, bytes_of, words_of) build a vector from eight scalar loads inside a generic lambda. The compiler does not always inline that lambda, and its outlined copy cannot be used from AVX2 code. This can break the build or leave a slow out-of-line call in the hottest resampling loop. Each gather should always collapse into inline insert instructions in its caller, whatever the compiler's inlining heuristics decide.

Each of these helpers fills a __m128i one lane at a time. A templated lambda over std::integer_sequence expands a fold of _mm_insert_epi16 or _mm_insert_epi8 calls, each taking load_bits at base + start(K), and the lambda is called at once with make_integer_sequence of 8. The load_pairs overloads are marked always_inline, but the lambda inside them is a separate function, and the attribute does not carry over to it. Under GCC and Clang a plain lambda has the translation unit's default target. When the intrinsics inside it, or the enclosing function, need AVX2/SSE4.1 target attributes, the compiler may refuse to inline across the target mismatch ("inlining failed in call to always_inline... target specific option mismatch"). It may also inline the lambda at -O2 but not at lower optimization levels, which leaves a call per gather.

The simplest fix is to put __attribute__((always_inline)) on the lambda itself, after the parameter list where GCC and Clang accept it. Then the lambda is forced into its caller and takes on the caller's target features. I considered replacing the lambda with eight hand-written insert lines. That works, but it repeats the index pattern and gives up the shared shape of the four helpers. A named static helper with target attributes would bring back the same inlining question. bytes_of and words_of have no always_inline of their own, so they still need a look at their call sites. The lambda fix at least keeps their bodies free of an inner call.

Behaviour must not change: lane K still gets the element at start(K). A test should check that all four helpers give the same lane contents as before for both the uint8 and int8 bases. It should also build at -O0 as well as at the normal optimization level, since that is where missed inlining shows up first.